When showing the computation to a class or audience, the steps, their captions and the explanation stay at window size, with scroll bars and arrow buttons in the way. The View menu needs a Presentation mode, opened with F5, that fills the screen with the steps and explanation as large as they fit. The presenter's paging keys should still work, and Escape should restore the window exactly as it was.

The View menu built by _append_zoom_items today offers only Zoom in, Zoom out and Normal size, each bound to accelerators on the window that holds the menu bar. There is nothing for showing the grids full screen. The work of moving the grid row and explanation line, fitting the zoom and restoring it afterwards sits in v_matrix_present_in in the matrix view. The full-screen window and its keys belong to a presentation module exposing v_presentation_set_on, v_presentation_is_on and v_presentation_get_window. So the menu only has to offer the entry. I add a separator, then a "Presentation" item whose activate signal calls a small _open_presentation helper that switches the presentation on. F5 goes in as a visible accelerator in the same accelerators group that the zoom items use, so it works from the main window like the others.

I use g_signal_connect_swapped with nullptr so that the helper can take no arguments. The label goes through _T for translation. I have to call gtk_widget_show explicitly, because the item is created after the menu may already have been shown. The test presses F5 on the main window. It checks that the scroller moves into the presentation window, that the font grows by more than half, that there are no scroll bars or arrows, and that the window has the screen's size. It also checks that Page Down, Home and End page through the steps, and that Escape puts the scroller back at position 1 at its normal font size.